The socket tests open a listening socket on 127.0.0.1 by hand in two places, once in the SilentPeer helper and once in the test that makes a connect hang. Each copy repeats the same socket, bind, listen and port lookup steps, and the two copies already differ in how they check errors. I want one shared way for a test to get a loopback listener with a chosen backlog and learn its port, so both places read simply and fail the same way. What the tests check must not change.

Right now SilentPeer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, throws a runtime_error if bind or listen fails, and then reads the assigned port back with getsockname. ConnectThatHangsTimesOut does nearly the same with a backlog of 0, but it uses ASSERT_EQ only on bind, calls getsockname before listen, and ignores what listen returns. That duplication is what brings in arpa/inet.h, netinet/in.h and stdexcept, and it is also where the two copies drift apart in how carefully they check for errors.

I plan to call a shared helper, listenOnLoopback, taking the backlog and an out-parameter for the port and returning the descriptor. SilentPeer's constructor becomes one line storing into m_listener and m_port, and the hang test declares a std::uint16_t port at zero and gets the listener from the same call. An out-parameter fits SilentPeer, which already has both members to fill, better than returning a pair. The helper probably lives beside other shared test support. I still need to look at how it reports failure: a throw escaping a constructor or a TEST body is reported by gtest as a failure, but that is less precise than the ASSERT_EQ the hang test uses today. I also need to check that m_port's type matches the parameter.

Once both copies are gone, the three includes are no longer needed, while sys/socket.h and unistd.h stay for the rest of the file. The backlog must still reach listen unchanged, since the hang test relies on a backlog of 0 to fill the queue. The existing tests are the check: SilentPeer-based tests and ConnectThatHangsTimesOut should pass as before.